The benchmark programs drop errors from their file-descriptor and epoll calls without a word. In the scale benchmark, a failed epoll deregistration, a failed switch of the child's pipe end to blocking mode, or a failed close of pipes and the epoll descriptor passes silently. A run can then give misleading numbers with no hint of why. Each such failure should print a message to standard error that says what failed.

In the scale benchmark, `take` calls `epoll_ctl` with `EPOLL_CTL_DEL` when a pipe reaches end of file and ignores the result. `start_all` clears `F_SETFL` on the child's pipe end and closes it without checking either call. `tear_down` closes `p.out`, `p.w` and `r.epfd` behind `>= 0` guards and also ignores what `close` returns. The other benchmarks have the same habit, so I want one shared helper rather than another copy of "if close fails, print strerror" in every file. I'll declare `close_fd(fd, what)` next to `spawn_feed` and `end_proc`. It skips negative descriptors and reports a failed close with a short label. That lets the `>= 0` guards in `tear_down` go away. The startup, web and relay benchmarks switch to the helper too, and the relay benchmark now also closes `w` on its early-return error path.

The `epoll_ctl` and `fcntl` calls are not close calls, so they get their own checks inline, prefixed with `scale_bench:` to match the file's other messages. A failure is only reported and the run carries on, because none of these is fatal to a measurement and aborting would hide the numbers. The behaviour worth pinning down is that a successful run prints nothing new to stderr. Tearing down with descriptors still at -1 must not call `close`. An injected failure, for example closing a descriptor twice, should print a message naming the pipe or epoll descriptor.